The C++ sources and tests are laid out inconsistently. Include blocks are ordered differently from file to file: sometimes a file's own header comes last, and sometimes system headers are out of alphabetical order. Some switch statements put each case and its body on one line while others do not. Long calls and initializer lists wrap at no fixed width. I want the whole tree brought to one uniform, tool-enforceable layout with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

In the Myers diff test, the include block lists the standard headers first, with <ostream> placed before <cstdint>. Then comes gtest, and the header under test, util/myers.h, is at the very bottom. kind_name crams each case label and its return onto one line. The random-edit loop in ShortestScriptOverLongerListsWithScatteredEdits does the same with its erase, insert and assign cases. The CompactionCase values in the MyersCompaction instantiation are packed several fields to a line with ad-hoc continuation indents. None of this is wrong, but it is inconsistent with other files, and each hand edit drifts a little further.

The cause is simply that nothing enforces a layout. I don't want to tidy this one file by hand. I want a single mechanical pass over the project, so every file ends up with the same include grouping, the same case-label style and the same wrap width. Done by hand, I would be making judgement calls file by file, which is exactly how the drift happened. After a mechanical pass, the next person can rerun the same tool and get no changes.

The rules I'm applying are these. A file's own header goes first, then a blank line, then angle-bracket .h includes such as <unistd.h> and <gtest/gtest.h> in their own group, then the remaining angle-bracket includes sorted alphabetically, then the project's quoted includes. Case labels get their bodies on separate lines. Lines wrap at a fixed column, probably 100 judging by what already fits. Short one-statement member functions may collapse onto one line when they fit, which is why MappedFile::bytes() becomes a one-liner. Brace-initialized aggregates break one field per line once they don't fit, unless the whole thing fits on a single continuation line. That second case is why TwoDeletesJoin and TwoInsertsJoin end up on one indented line while the others spread out.

Moving the own header to the top has a real side benefit and a small risk. It checks that util/myers.h and records.h compile on their own, without relying on something included earlier. If either header were missing an include, this reordering would surface it as a build error. I still need to confirm both build cleanly. The same goes for line_blocks, where <unistd.h> moves up into the system block ahead of the C++ headers. Raw string literals that are longer than the width cannot be split, so the formatter can only move them to their own line; they stay overlong. Adjacent literal concatenations such as a raw string followed by "\r" get broken apart onto separate lines. That is harmless but looks odd in the PlainEntry tests.

Besides the Myers test, the same pass touches the records reader and writer tests, the plain-entry and hex-sources recogniser tests, MappedFile, process_seed, read_line_blocks, and read_file_from and list_dir in the filesystem utilities. All of it is whitespace, line breaks and include order. I won't fold in any logic edits, so the change stays reviewable as pure formatting. A GCC pragma block comes before the includes in the records test. The reordering has to keep that block above the includes, or the -Wrestrict suppression would no longer cover them.

No new test is needed, because behaviour must not change. The existing suites are the check: the scattered-edit property test, the compaction cases with their names passed through to INSTANTIATE_TEST_SUITE_P, and the record reader and writer exact-text tests should all build and pass unchanged. Beyond that, running the formatter again over the result should produce no further edits.